Several places build the same top-down BITMAPINFO header for a DIB by hand: toolbar images, clipboard copy, the image view back buffer, and bitmap stretching. We want one shared way to describe a top-down bitmap so these copies cannot drift apart, while each caller keeps its current bit depth and orientation.

Right now StretchBitmap fills a BITMAPINFO field by field. It sets the size, the width, a negated height for top-down row order, one plane, 24 bits per pixel and BI_RGB, then hands the header to CreateDIBSection. MainFrame::CreateToolbarImages, CreateClipboardBitmap and ImageViewControl::Paint repeat the same fields with 32 bits. The copies differ in small ways. One takes biSize from sizeof(info.bmiHeader) and another from sizeof(BITMAPINFOHEADER), which is the kind of drift I want to stop.

I'm adding a helper in common that takes width, height and a bit count defaulting to 32, and returns the header. StretchBitmap passes 24 explicitly, since its target DIB is 24-bit and must stay that way. The toolbar code still reads info.bmWidth and info.bmHeight from the strip. The clipboard code also gains row and column helpers for mirrored and bottom-up source data, which need a separate check. A test should confirm that the helper negates the height and that biBitCount follows the argument, both 24 and 32.